Our test helpers live in three separately named namespaces: test_support for the card builder, testing_support for the modal-dialog helper, and cardrig for the card-file rig. Test code has to remember which helper lives where, and the near-identical names are easy to mix up. Gather all shared test helpers under the one namespace testsupport.

Right now this test file pulls CardBuilder, ChangeWord and TimeReal in with using-declarations from test_support. It calls the dialog hook as testing_support::OnModalDialog, including nested calls where one dialog handler registers another. The card-file rig sits in cardrig. Three names for one kind of code means every new test has to look up which spelling applies. I could keep the old names as namespace aliases, but aliases would keep the confusion alive. A single rename is mechanical and leaves nothing behind to drift.

So I rename the namespace in the builder header and in the rig source, including their closing comments and the usage example in the header's comment. Then I update every using-declaration and qualified call in the app tests, the card-file tests, the ring tests and the install_card_file tool. The file that defines OnModalDialog and any header that declares the cardrig functions probably need the same rename, so I still have to check them. No behaviour changes. The real check is that everything compiles and links with no leftover reference to test_support, testing_support or cardrig, and that the existing tests pass unchanged.